When a news download finishes, the status bar only says "Filter has been applied." The user is not told how much new news came in or from how many sites, and nothing tells them outside the window. This includes runs the schedule starts on its own. The same is true when eBook generation succeeds.

What is wanted: after a completed download, a short summary of the new items and sites appears in the status bar. When there are new items, a desktop notification is sent, saying "1 new news item" or "N new news items". When eBook generation ends successfully, a notification says "eBooks are ready". The sites pane's counts should also refresh after every download.

Today CFrameControls handles Complite by re-enabling the Download action and clearing the running flag. If the gathering ended normally and FilterApply is on, it then applies the selected filter. The list's loadingFinished handler then overwrites the status text with "Filter has been applied." Nothing records how much news the run added.

My plan is to take the highest news id before the run and, at Complite, count the items and sites after that id. This is more reliable than trusting the gathering status texts alone, which are parsed by CRunSummary::Feed. A scheduled run never goes through Download(), so the first kFromGathering status has to begin the summary if none is active. If Start() fails, the summary must be reset. The summary also has to be finished on failed or stopped runs, so state does not leak into the next run and the tree still refreshes. That is why downloadEnded is emitted before the completed check. Only completed runs set the status text and notify.

The filter fill would clobber the summary text, so the frame needs a pending "status after fill" value. When FilterApply is off, that value must be cleared. For eBooks, I keep the last kFromEbook text and match it against the generator's success message. I own a CDesktopNotifier on the session bus.

Tests should pin down these things: the status text after a completed download, one notification only when items are greater than zero, the singular versus plural wording, no notification on a stopped run, and that downloadEnded fires on every end.